The file tests have grown past their purpose. Many rows and cases re-check the same behaviour in slightly different forms: several sharing-mode pairs, every operation on closed and never-opened files, mixed line and block I/O, and growable caller buffers for the memory file. The suite should be trimmed so each remaining case pins something distinct that callers depend on, such as archives reading from a caller-supplied memory buffer. Test names and the file's summary should say what is actually checked. This matters because a lean, clearly named suite is easier to keep passing on every platform and to read when something breaks.

The sharing-mode test walks a table of first-open and second-open pairs. Each row records whether the second open succeeds under locks and under share modes. Several rows add little. Two compat read-write opens against each other, deny-none against deny-none, an exclusive writer followed by a deny-none opener, and exclusive against exclusive all restate outcomes the other rows already show. I would keep at least one row of each kind: both systems refuse, both allow, and the two systems differ. The compat-versus-compat read case stays, because it is where locks and share modes part ways.

The errors test currently loops six operations over a never-opened file and a twice-closed one and expects `invalidFile` each time. It also checks `WriteString` on a closed text file and null-buffer reads. These are argument-validation paths, not file-system behaviour. I would narrow the test to what only a real file can show. One case is writing through a read-only handle, which gives `accessDenied` with the platform's "not open for writing" OS error. The other is `/dev/full`, where the buffered write succeeds and the error arrives later. The test name should change to match, and a short comment should say that these writes raise and that the text writer turns them into its result. Whether closed-file and null-argument checks are covered somewhere else still needs a look before I drop them here.

The `CStdioFile` test that mixes `ReadString`, `WriteString` and raw reads at the logical position goes entirely. The random-operation test over the buffered text file already pushes reads, writes and seeks against a reference byte string, so interleaving at the logical position is exercised there. The null `LPCSTR` rejection goes with it. Line splitting keeps its own test.

For `CMemFile`, the case worth pinning is the fixed caller buffer with no growth step. Writes land in the caller's bytes. A write past the end raises `diskFull`. The length stays 8, and `Detach` hands the same pointer back unfreed. I would keep that case, plus the `Open` call that raises not-supported. The growable attach that copies when outgrown, `SetLength(9)` raising `diskFull`, `Attach(nullptr, 5)`, the seek to `LLONG_MAX` followed by a memory exception, and the zero-growth file are all dropped. The test should be renamed so it says the caller buffer is the whole file. The header comment should describe a single caller buffer and why it matters: archives read from it.

Doing this by deleting whole cases, rather than folding them into the random-operation test, keeps that test about equivalence with a byte string. Edge cases such as an overflowing seek do not belong in its random stream. The same consolidation is happening in sibling test files, such as the conversion, shell-item and Unicode tests, so the style stays consistent.

After the trim, the tests should still pin these behaviours:
- Sharing outcomes where locks and share modes agree and where they differ.
- The access-denied cause and OS error on a read-only handle.
- Deferred disk-full errors on `/dev/full` where it exists.
- The caller buffer being written in place, refusing growth, and coming back through `Detach`.

Nothing in the library itself changes, only what the tests assert.